Today the judge takes exactly one input per run, and a second name is refused with "入力ファイルは1つです". Users with several days' files or deliveries have to run it once per input. It should accept several inputs in one run, with options allowed between them, so that a whole batch can be judged at once.

The command-line test in TestDayList renders a parsed CommandLine as "input|output|encoding", plus " help" when help is asked for. It has a row that pins the refusal of "a b" as a second input. Once the parser keeps a list of inputs, `line->input` no longer exists. The rendering has to join `line->inputs` with spaces so that the rest of the format stays the same. The comment above commandLine_data should then say "inputs" too.

The refusal row goes, because that message is exactly what is being lifted. I replace it with a row that pins the new behaviour: "a -o x b c" reads as "a b c|x|". That shows inputs keep their order, an option sitting between them doesn't split or swallow the later names, and the encoding stays empty. The "no input" row stays, since a run with zero inputs is still an error. What each input produces goes in a separate test that runs the program.